Operations on points and vectors that take another point or vector as an argument ignore the result of reading that argument. If the argument's Get fails, the operation still goes on and builds or stores a value from whatever was never filled in, and the caller gets success. CopyFrom is the one method that checks. Every such operation should report the argument's read failure to the caller and leave its target unchanged. This behaviour should also be uniform across point and vector methods, rather than rewritten by hand in each one.

Today the shared template file has a readCoord that calls the argument's Get once and returns the CoordValue by value, discarding the HRESULT. Its comment claims Get only fails for absent outputs, but a foreign implementation of the interface can fail for any reason. Callers such as Add, SetAdd, Sub and the measure helper in the vector file pass that value straight into sum, difference or the measure computation. CopyFrom is the exception: it checks for null and calls Get directly, checking the result.

The cause is the shape of readCoord, since a by-value return has nowhere to put a failure. I am replacing it with a form that takes the CoordValue by reference and returns an HRESULT. It probably also returns E_POINTER for a null argument, because CopyFrom, setWith and measure will rely on it for that check instead of testing the pointer themselves. I need to confirm this where the new readCoord lives. Once every caller has to look at an HRESULT, the per-method boilerplate gets heavier. So I am moving the common patterns into the protected part of the base template. These are setWith for in-place combines, makeWith for a new result that combines this with an argument, makeFrom for a result built from this alone, makeTransformed for a result built from a matrix read through readMatrixValue, and cloneInto for Clone. They belong in the base rather than in file-local helpers like the current newVector because they need m_value and the object's own Set, and because both the point and vector classes share the base.

Ordering matters. makeWith and makeTransformed reject a null out or argument before anything is created. The read itself happens inside the fill passed to makeCoordResult, so a failed read comes back through that fill. I still need to check that makeCoordResult releases the half-made object and does not publish it when the fill fails. In setWith the read happens before storeCoord, so a failed read never touches the target. When the argument is this object, as in v.SetAdd(v), the read goes through Get before Set runs, so the old value is used. The comment in value_transfer gives the same guarantee for matrices.

Beyond the vector file, the point methods and any transform methods probably need moving onto these helpers. Every other caller of the old readCoord also has to follow the new signature. In measure, *out is written only when the read succeeds.

Tests should use a stub argument whose Get returns a failure code. They should check that Add, SetAdd, Sub, CopyFrom and the measuring methods return that code, and that the target keeps its value. They should also check that null arguments give E_POINTER, that self-arguments use the pre-call value, and that Clone and ToPoint carry over the error field.